Some desktops grab certain keys before the program sees them. Alt+F4 closes the window, and on Linux Ctrl+Alt+F4 switches to a text console. Because of this, "Stake the selected combinations", "Stake all combinations" and "Exit" may never get their keys, so people cannot reach these commands from the keyboard. Each of these commands needs a second key that always reaches the program, and the menu should show it. "Open" on the scenario tab has the same problem, because Ctrl+J also switches system games. The workflow help, in both English and Russian, should explain this.

At present the help sections end with the rating. The stakes actions use Alt+F4 for staking the selection and Ctrl+Alt+F4 for staking all combinations. Exit also sits on Alt+F4, and a list event filter lets the selection action claim Alt+F4 only while a row is selected. I am not removing the desktop-held keys. Where they do arrive they still work, so the list filter gets its own Alt+F4 sequence and no longer reads the action's primary shortcut. I add a way to give an action a second key. The menu shows that reachable key: Shift+F4 for the selection, Ctrl+Shift+F4 for all combinations, the platform Quit key for Exit, and Ctrl+Shift+O for Open. The old key stays in the shortcut list of the other actions, while the selection action keeps Alt+F4 only through the list filter. I could simply move everything to new keys, but that would break the habits of people whose desktop does pass Alt+F4 through.

Shift+F4 now works from anywhere in the window, so the selection action drops its widget-with-children context. Tests should pin the new primary keys. They should check that Exit still lists Alt+F4 and that Open keeps Ctrl+J beside Ctrl+Shift+O. They should also check that pressing Shift+F4 in the stakes grid opens the multi-stake dialog, and then reset the modifiers so the next test is not affected. For users, I add a help section in both languages. It names each command, its reachable key and, in brackets, its desktop-held key. The quoted command names must match the menu text.